The diagnostic snapshot in the technical log writes many texts that come from outside the program without escaping them. These include preference values, display names and identifiers, colour profile names, the OS version, hardware model and bundle version strings. The HDR headroom messages also write display names raw. Only other programs' names and window owners are escaped today. A newline, control character or stray quote in any of these texts can start a fake line or hide a line's time stamp. Every such text should be escaped and length-limited the same way, wherever it is logged.

Today this file has a private helper, `outsideText`, that wraps `loggedText` with a 128-character cap. Only `runningAppsSummary` and the fullscreen-owner line in `fullscreenWindowsSummary` use it. Everything else that comes from outside goes into the line verbatim. That covers the launch type, display types and install source read from the preferences, and the "Display Identifier" string in `spacesSummary`. It also covers `screen.localizedName()` in both the display summary and the fullscreen display boxes, the colour profile and CG colour space names, and the version, build, OS string and hardware model in `logStateSnapshot`. Another program can write the preference file, and the rest come from the system or from devices. So a line break or control character in any of them breaks the one-event-per-line shape of the log.

The cause is that the helper is local. Any other file that wants the same treatment, such as the HDR headroom messages in `OrvaneMain`, would have to copy the constant and the wrapper. So I am making the helper shared: `loggedName(name, quoted)` with `kLoggedNameCharacters` declared in the technical log header. The escaping itself, `loggedText`, moves to the platform Unicode layer next to `repairUtf8` and `firstCharacters`, which it already depends on. It decodes with ICU's `U8_NEXT` there, instead of a hand-written decoder in the technical log source. The technical log header re-exports it with a using-declaration, so existing callers keep compiling. I prefer this to adding escaping at each call site by hand, because one name with one cap keeps the rule consistent.

The `quoted` flag has to follow the line's format exactly. Where the line puts the text inside double quotes, I pass true so an embedded quote becomes `\"`. That applies to the preference strings, display names, colour profile, OS string and app names. Bundle identifiers, the colour space name, version, build, model and the display identifier stand bare, so they stay unquoted. For the fullscreen lines I escape the display name once, when the box is built. `match->name` then goes into the line as is, which avoids escaping twice. The boxes seem to be matched by geometry, not by name, so escaping the stored name probably does not affect matching, but that deserves a look. Fallback defaults like "unknown", "none" and the preference `rawValue` defaults pass through harmlessly or are left as literals.

Outside this file, the HDR headroom skip and request messages get the same wrapping: unquoted for the error argument, quoted inside the request line. Other code that logs display names or server replies probably deserves the same review.

Edge cases include a name longer than 128 user-perceived characters, which gets cut and ends with "…". There are also ill-formed UTF-8, repaired before escaping, and U+2028/U+2029, which are escaped like control characters. The cut depends on `characterBoundaryAtOrAfter`, and its ASCII shortcut is wrong when a Prepend code point precedes an ASCII letter. That gets fixed alongside, so a cut never splits such a cluster.

Tests should check the following. A display name with a newline appears as `\n` on a single display line. A quote in a quoted field is escaped, while one in an unquoted field is not. A preference value with a control character shows as `\xHH`. An overlong name is cut with the ellipsis. The display name in a fullscreen line is escaped exactly once. The state snapshot line stays one line even when the OS string contains a line break.